The location sheet copies each of the station page's numbers (elevation, latitude, pressure, anemometer height, warm-month minimum and maximum, the Jensen-Haise coefficients, delta T and k zero) field by field, once when the form loads and again in reverse when it is accepted. Each number's display unit is therefore named in two places, and the two can drift apart, for example when a field is added or its unit changes. The wanted result is that each number's pairing with its display unit is stated only once, so that loading and saving always agree. What the user sees must not change.

Right now the LocationInfoForm constructor fills the form's values from a CLocationDoc. Most of the numbers go through convert_to with a Dimension: Height for elevation and anemometer height, Pressure for pressure, Temperature for the warm-month tmin/tmax and jh_tx, and Inv_Temperature for jh_ct. Latitude, delta_t and k_zero are copied unchanged. accept() reverses all of this with convert_from and the same dimensions. Each float therefore names its dimension twice, in two functions far apart in the file. If a Height is ever mistyped as Temperature in only one of them, values drift on every open and save, and nothing would flag it.

I want one table in the anonymous namespace. Each row holds a pointer to the member of LocationInfo, a pointer to the member of CLocationDoc, and the dimension as std::int32_t, with 0 meaning "stored as is". Both the constructor and accept() loop over that table. I considered a pair of helper functions, or a macro that lists each field once. Member pointers keep it plain C++ and constexpr, and since all ten fields are floats on both sides the pointer types are uniform. The table's comment should state that 0 means no conversion. For the 0 check to work, no real Dimension value can be zero. I still need to confirm that in the enum's definition, and probably also that Height, Pressure and the rest convert cleanly into std::int32_t in a constant initializer. convert_to and convert_from must accept that integer type as their first argument.

The ordering around the loop matters only slightly. In both functions reference_type stays where it is, and the table loop runs after it. None of the converted fields depends on another during assignment, so putting the numbers after reference_type instead of around it changes nothing. The fields that are not floats (name, start date, et_method, season length, reference_type) stay outside the table because their types or logic differ. This includes the New-mode season length and the StoredDate conversion.

The other changes are in the test helpers. contains and lines move out of the location CLI test into the shared test namespace, so that they can be reused. The location test just pulls them in with using-declarations. That is probably groundwork for a test of this sheet or a related one.

A test should check a round trip: construct the form from a location with distinctive values in all ten fields, accept it back into a fresh document, and compare. It should be run under a non-metric display setting so that the dimension pairing is actually exercised. It should also confirm that the displayed values match convert_to of the stored value for each dimensioned field, and equal the raw value for latitude, delta_t and k_zero. That pins each row's dimension and not just the symmetry.